The switch-panel link tests run the 64-output identification check twice, once over Modbus TCP on the loopback address and once over Modbus RTU on a pseudo-terminal. The TCP case duplicates the identification coverage that the main window tests already provide, so it adds run time and a second possible point of failure without testing anything new. Only the serial path needs exercising here. The identification check in this file should run over the serial link alone, and the file's header comment should say plainly which link each test uses and where the TCP identification case is covered.

Right now `identificationSelectsSixtyFourOutputs` is data-driven. A `links()` helper adds a `serial` column with two rows, "tcp 127.0.0.1" and "rtu pty", and the test fetches that flag and passes it to `CONNECT_WINDOW`. The body sets the module model to "Switch 64-channel outputs", type code 220 and address 5. It then announces and waits up to 10000 ms for `window->outputCount` to reach 64. The TCP row exercises the same path as the identification test in tst_mainwindow, so this file gains nothing from running it. The serial row is the one that matters, because the serial port is the link under test here.

`identificationSelectsSixtyFourOutputs` is the only test that uses `links()`, so the plan is to drop the data function, the helper declaration and its definition. The test becomes a single non-data slot that always connects serially, and its name, `serialIdentificationSelectsSixtyFourOutputs`, should say so. I could keep the data function with a single RTU row, but that leaves a table with one entry and hides the intent. A plain `CONNECT_WINDOW(true)` is clearer. I'll add a one-line comment pointing to tst_mainwindow so nobody re-adds the TCP row. The header comment changes too: each test runs over TCP on 127.0.0.1, or over RTU on a pty when the serial port is what is being tried. Full request-form coverage on both links stays in tst_link.

The other slots already call `connectWindow` directly and don't use `links()`, so they should be unaffected. I still need to confirm that tst_mainwindow really does cover TCP identification with the same model and type code, since otherwise coverage is lost. The test should still assert that 64 outputs appear after the announce over RTU, within the same 10000 ms timeout.